Closing the main window with an unsaved flight log asks whether to save. The close tests cover only three outcomes: nothing to save, "No", and a successful "Yes". They never check what happens when the user answers "Yes" and the save then fails. In that case the window should stay open, the clocks should start again, and the log should still count as unsaved, so nothing is lost silently. The close tests need a row for this, and the check must hold even if more than one message is shown during the close.

The data-driven test closingAsksWithTimersStopped builds the window and can make the flight log dirty. It records each message box through RecordingDialogs and then calls close(). It checks five things: close() returns the expected result, exactly one dialog appears when the log is dirty, neither the clock nor the date-time timer ran while the question was open, the unloading signal fires once when the window closes, and the clock timer is stopped afterwards. That last check assumes every close succeeds. The shown-dialog count assumes only one message, and timersRanInsideQuestion is overwritten by each dialog, so only the last one counts.

I need a failed save that I can reproduce. Changing permissions does not work well, because a root user ignores them. Instead I create a directory at the exact path of the flight log file, the flightlog.txt under the Quillon folder in the generic data location. The save cannot replace a directory. I add a saveFails column and a row that answers Yes with closes false. The directory is created after the log is made dirty, so only the save is affected.

A failed save probably shows a message of its own after the question, so the dialog count becomes "some dialogs exactly when dirty" and no longer exactly one. The timer flag must accumulate with |=, so that a timer running during any dialog is caught. After a close that is refused, the clock timer should be active again, the window should still be visible, and flightLogPanel()->isChanged() should still be true. So the clock-timer and visibility checks both compare against !closes, and the unloading signal should not fire.

The leftover directory breaks every later test. init() already removes the file with QFile::remove, which does not delete a directory. So I also clear that path with QDir::removeRecursively before the settings are cleared. I keep the file removal for the normal case where a real log file was written.

The frmMain close path itself still needs a look. It must stop the timers before asking, restart them and ignore the close event when the save reports failure, and skip emitting unloading in that case. The new row should pin down exactly these outcomes: close() returns false, the window stays shown with its clock running, no timer runs during any message, and the log remains dirty.